When a picker's load fails, for example the salesperson picker when the database file is missing, it shows an error message. After the user closes that message, the picker does not take the keyboard back, so Esc does not close it. The picker should become active again once its failure message is gone. Esc should then close it, focus should land where the picker's rule puts it, and the field stays empty. Keyboard-only users are otherwise stuck.

The picker is itself a modal window, and its failed load opens a second modal, the message box, over it. When that box closes, no window manager is there to hand activation back, so the picker stays inactive and its keys go nowhere. The helper that reactivates a window after a modal closes already exists, but it refuses whenever any modal widget is active. That check wrongly excludes a window that is itself the active modal, which is exactly the picker's case. I will relax it to allow activation when there is no modal or the modal is the window itself. I will keep the guard that skips activation while a visible window is already active. Then I install that helper on GridPicker in its constructor so every grid picker gets it. Other pickers' tests that poked activate() by hand probably need to wait until the load has run instead.

This test file needs a regression test. It points the connection string at a missing .mdb and clicks scmd業務員. It waits until the message box really holds focus, so that Return reaches it, then presses Esc on the picker. It checks the message title 取得所有業務員資料錯誤, that Esc hit frm業務員輔助視窗, that focus ends on txt品名, and that txt業務員 stays empty. The fixture should also raise and activate the main window after show, as start-up probably does. Without a window manager, nothing else would activate it, and waiting for the active window would then depend on luck.